Today every archive conversion goes through one process-wide resource cache, so nothing can give a run, a test or a benchmark caches of its own. Tests and benchmarks have to clear the global cache before each case and cannot compare a cold conversion with a warm one side by side. The caller, not the engine, should decide which caches a conversion uses, including none at all, and conversions on several threads should be able to share them. The fetcher layer and the charset code should not need the whole message header just to reach the error type.

Right now TkvMhtMessage has a default constructor and takes no caches. The tests reset the global state through TkvResourceCache::Shared().Clear() in SetUp and again between conversions, and the throughput benchmark does the same before each run, so the engine probably reaches that singleton itself. The header also carries EMhtError, the TkvMhtFlags enum and the TkvMhtStream value type, so anything that only wants to throw an error pulls in the message class. The HTTP and base fetcher sources include kvMhtMessage.h for the error alone, and the charset documentation points there for EMhtError.

I am making the caches constructor arguments. The constructor becomes explicit and takes a TkvResourceCache pointer and a TkvCssReferenceCache pointer, both defaulting to null, meaning nothing is kept from one message to the next. The message stores them as const pointers and does not own them, so the caller keeps them alive for the message's lifetime. Sharing across threads stays the caller's choice: one message per conversion, each used by one thread, with the caches shared between them. I prefer this to keeping a singleton and adding a setter or a reset call. A setter would leave hidden global state behind, and tests would still leak cache contents into each other. Passing the pieces in also fits the header's note that the fetcher can come from the caller through FetcherFactory.

The style-sheet reference cache appears here as a separate type, so what carries over between pages is named explicitly. I forward-declare both cache classes so this header does not depend on their definitions. At the same time I move EMhtError, the flags enum and TkvMhtStream into their own headers and include those back here, so existing users of kvMhtMessage.h still compile. The fetcher sources then include kvMhtError.h directly, and the charset comment points to it. DefaultUserAgent moves from TkvFetcher to TkvHttpFetcher, since only the HTTP path uses it, and that declaration has to move in the fetcher headers too.

A null cache has to be a real path through every place that currently touches the cache. Each use needs a null check rather than a fallback to some global. The message source has to be reviewed for every remaining Shared() call, and callers such as the console program and both benchmarks must create their caches once per run and hand them to every worker.

The tests should fix two behaviours. Converting the same page with no caches must give byte-identical output to converting it through fresh caches. A second conversion through the caches the first one filled must match as well. The existing test that only resources used by more than one page get cached now reads the fixture's own cache. A memory-backed fetcher that counts fetches can then show that shared caches avoid refetching, and that separate caches do not leak between each other.